The lighting preview animates the key buttons about 20 times a second, and each frame costs more than it should. Every key repaints itself as its own widget, and every key also keeps a private copy of its blended face. On a full keyboard that adds up to a lot of CPU per frame and a lot of memory. I want the preview to animate smoothly and cheaply, with keys that look exactly as they do now. A window hidden in the tray should also not keep stale face copies around.

Today every setter on CPngButton (surfaces, source point, checked state, text and disabled-text colours, overlay, mark and mark colour) calls update(). paintEvent then draws the face itself. With the overlay on, it takes the converted face area from overlayBase() and blends into m_blended, an image each button owns. When a preview frame changes most keys, that means one update() per key, and Qt merges each rectangle into the widget's region right away. On top of that, a full-size scratch image sits in memory for every button with the overlay on.

My plan is to let one covering widget draw all the key faces. I will pull the drawing out of paintEvent into a public drawFace(QPainter&) that paints with the button's top-left at the origin, so a host can translate its painter and draw any key. A face-host pointer with a setter and getter marks a button as hosted. Every setter then goes through a private changed(), which tells the host about the key when one is set and calls update() otherwise. That keeps unhosted buttons working exactly as before.

The per-button m_blended goes away in favour of one static scratch image that only grows. This works because a blended face is drawn the moment it is made, always on the window thread. I use a forward declaration of the host class to avoid an include cycle with its header. setSurfaces must also drop m_overlayBase, because surfaces can be released while the window is hidden and the cached copy would otherwise outlive them.

The known limit is that a caption set through setText() does not reach the host, and I will document that. Tests should pin down four things. A hosted button's setters notify the host and do not repaint the button. An unhosted button still repaints. drawFace gives the same pixels as paintEvent, with and without the overlay. Turning the overlay off, or replacing the surfaces, clears the cached base.